Comments written into MP3 files by some taggers, ffmpeg among them, come through empty when a file is added to the job list, even though title, artist and the other tags are read correctly. The comment should appear with the file's other tags, so it carries over on conversion.

Right now TagsImpl::Open builds a TagLib::FileRef, fails if it is null or invalid, and calls readFrom(file.tag()), and nothing else. For MP3 the generic tag's comment probably comes only from a proper COMM frame. Some taggers instead write the comment as a user text frame named "comment", which the generic accessor skips, so values_.comments stays empty. TagLib's PropertyMap does expose such a frame under the COMMENT key, so I can use it as a fallback. I only consult it when readFrom left the comment empty. That way a real comment frame still wins and other formats behave as before. I take the first value, convert it with fromTag like the other fields, and guard against the key being missing or holding an empty list. I also need to include tpropertymap.h.

A test should add an MP3 made with "-metadata comment=Note" and expect tags.comments to equal "Note", next to the other fields. The new SourceAdder test does this.